Contacts shown or exported as vCards do not keep an identity that other programs can rely on. A contact that has never been saved gets no UID. A UID that came in on an imported card is thrown away and replaced with one of our own, so importing the card again makes duplicates. A contact whose only data is an e-mail address gets an empty FN. Phone TYPE lists are written quoted, and vCard 3.0 readers take the whole list as one type. An imported formatted name that only repeats the name parts stays fixed even after those parts are edited.

Today `cardOf` writes a UID only when the record has an entry id, and builds it as "UID:urn:lumora:" plus that id. An unsaved contact therefore has no UID, and every time it is opened it looks like a new card. On import, `readProperty` ignores the UID property entirely, so the identity another program gave the card is lost. The record now has its own `uid` field, described as what other programs know the item by. I will make the vCard code read and write that field and stop deriving the UID from `entryId`. In `readProperty` I keep the first UID only, so a card with more than one UID line does not end up with whichever came last.

Writing the UID takes some care because it now comes from outside. RFC 6350 says a UID is a URI, such as "urn:uuid:...", but another program may have used a plain string. I will write it bare only when it has no character below 0x20 and starts with an RFC 3986 scheme: a letter first, then letters, digits, "+", "-" or ".", up to a colon. A leading colon, or no colon at all, does not count as a scheme. Anything else is written as "UID;VALUE=text:" with the usual escaping, so no value can start a line of its own. The line also goes through `appendFolded`, where the old one was appended raw, so a long foreign UID is folded like every other line.

For FN, RFC 6350 requires a formatted name. The current chain stops at `CompanyName`, so a card for an address alone gets an empty FN. I will move that chain into a helper that tries the given full name, then `composedFullName`, then the company, then the three e-mail addresses in order. I considered leaving FN out when nothing is found, but the RFC rules that out, and an e-mail address is the name a mail program would show anyway.

The TEL lines currently write TYPE="work,voice". That is valid in 4.0, but vCard 3.0 readers see one type called "work,voice". The type strings in `kPhones` are plain tokens with no characters that need quoting, so I can write them unquoted and 4.0 readers read them the same way.

On import, a FullName that only repeats the name parts is stored as its own value and stops following edits to those parts. At END:VCARD I will compare the stored FullName with `composedFullName` of the open record and drop it if they are equal. That way a card we wrote and read back behaves as it did before it was written. A FullName that differs from the composed one is kept. I will also add a list of the contact field names the vCard code covers, probably for callers or tests that need to go through every field. Which of them use it still needs a look.

Tests should read the written cards with an independent parser; the related test file reads files back through python3-vobject. They should pin down: an unsaved contact gets a UID; an imported "urn:uuid:" UID comes back unchanged; a non-URI UID, or one containing a control character, is written with VALUE=text; FN falls back to the first e-mail address; TEL TYPE is unquoted; and an imported FN equal to the composed name is not stored as FullName, while a different one is.